The model table test checks that each factory-made object takes the commands its row says. Nothing yet checks that a row with no class of its own leaves its own tare, zero, price and patterns empty. A stray entry there would go unnoticed, so the test should catch it.

FactoryMakesWhatTheRowSays builds an object for each row and compares what Tare, Zero and SendPrice return against Takes for that model number. It already checks that a listener row has a null protocol. The `own` part of a row (tare, zero, price, patterns) only makes sense when the row has its own class through `create`. When `create` is null, a filled-in `own` field is probably a table slip. Takes may or may not read it, so the existing checks might not fail.

I am adding a guard on `!m.create` that expects each of the three deliveries to be Delivery::kNotTaken and `patterns` to be nullptr. I check the fields directly rather than through the made object, because such a mistake need not change any command result. The check sits next to the listener check, inside the same per-row loop, so every row is covered. Rows that have `create` are left alone, since their own fields are allowed.